The APT decoder's carrier loop calls cosine and sine of the carrier phase for every audio sample at 11025 Hz. That caps decode speed on long passes. Make the loop cheaper per sample without changing what it decodes, including after phase resets and wrap-around.

Right now DemodulateSample computes std::cos and std::sin of CarrierPhase on every sample. Each sample also runs two LowPass filters, a phase error, and a frequency and phase update. The trig calls are a large share of that per-sample work. The phase only advances by a small step each sample, so I can keep its cosine and sine in a rotating oscillator member, Carrier, seeded near the nominal 2400/11025 rate, and advance it by step instead of recomputing.

I keep CarrierPhase as the loop's real state. Resets and other code can still just set CarrierPhase, and the oscillator's cached phase stays aligned with the wrapped value through Advance. Before using the oscillator, DemodulateSample checks whether Carrier.Phase() differs from CarrierPhase and reseeds it if so. That covers resets, and possibly drift if Advance renormalises, which I still need to confirm. A test should show that demodulated output stays close to the trig version over a long pass and immediately after a reset.